Cleaning up after a packer run that was killed should delete only the packer's own temporary files next to the target. Any file whose name only looks close to one, such as a user's file or another package's temporary, must never be deleted. We need the exact set of names that count as leftovers pinned down, so a broad match cannot quietly remove data that does not belong to the packer.

The packer leaves two kinds of temporaries beside the package. The first is the target's hidden name followed by ".new-" and two dash-separated parts, with an optional libzip ".XXXXXX" suffix. The second is the hidden name followed by ".deflate-" and six characters. dossier::removePackLeftovers takes the package path and clears these out. I still need to check how it matches names. A loose prefix or wildcard test would also catch names like ".dosen.ext.new--abc" or a five-character deflate suffix. I probably need to tighten it to an exact grammar. The "new-" parts are one or more lowercase letters or digits. The libzip suffix is exactly six ASCII letters or digits of either case. The "deflate-" suffix is exactly six letters or digits.

I want explicit character-class checks rather than locale-aware predicates like isLetterOrNumber, because those accept far more than ASCII. The name must also start with the exact hidden form of the target's file name, so ".lain.ext.new-…" stays untouched.

The test should pin the boundaries. I'll create valid names that use the first and last characters of each range (0, 9, a, z, A, Z). I'll create rejects that use the characters just outside them: ` and { around lowercase, @ and [ around uppercase. Other rejects are an empty part, uppercase letters in a "new-" part, a four-character libzip suffix, a five-character deflate suffix, and a different base name. After the cleanup runs, listing hidden files in the workspace should return exactly the reject set.